In a long lazily built list, pressing Shift+Tab from the control that follows the list lands on the last of the first rows built with the page instead of the list's actual last row. Keyboard users expect backward Tab to reach the end of the list. The last row should be reachable this way, including after a newer tree makes another row the last one.

Today LazyList builds only the first kFirstRows rows when it is made. The rows built later seem to be held out of Tab by keep_out_of_chain, which probably drops their controls to click focus. Qt's tab order therefore ends at the last of those first rows. So when the user presses Shift+Tab from the widget after the list, focus goes to row 12, or whichever was last among the first rows, and not to the real last row. I want build_wanted to build the last row along with the first ones when the list is longer than kFirstRows. After that, a chain_last_row step undoes keep_out_of_chain on that row and places its controls with setTabOrder right after the last tabbable control of the nearest earlier built row.

I considered building every row so the order is right. That would defeat the lazy building. A newer tree can change which row is last, so I record the chained row in a QPointer, chained_last_. This lets me skip a row that is already chained and pick up a new last row. Edge cases are an empty list, a last row that is not built, and no earlier row with a tabbable control. In each of these chain_last_row does nothing. Tests should pin down that Shift+Tab from after a long list reaches the last row's control, that Tab order among the first rows is unchanged, and that the result holds after the last row is replaced.